Open and save dialogs on Linux always use the program's own simple file window, even where the desktop provides a proper chooser. They also start in whatever folder the program happens to run from, rather than somewhere useful to the user. Open and save should use the desktop's chooser when one is available and fall back to the built-in window otherwise. Each kind of dialog should start where the user last opened or saved a file, or otherwise in their home folder. A chosen file in a folder that does not exist should never be accepted.

Today `RunFileDialog` converts the request's path to a native one and picks a start folder. That is the folder part of the initial name if it contains a slash, otherwise `fltk_backend::CurrentDirectory()`, and it falls back to the current directory when that folder is missing. It then always calls `RunFileDialogWindow`, the backend's own window. A relative answer is made absolute against the current directory. A missing parent folder is rejected only when the caller passed `kFilePathMustExist` or `kFileFileMustExist`. So the dialog never looks native, and it usually opens in the program's working folder, which means little to the user.

I want to try the desktop's chooser first, through the FLTK native chooser when `DesktopChooserAvailable()` says one can be used. It reports a real failure through an out flag, separate from a cancel that returns an empty name. Only on failure do I run `RunFileDialogWindow`. Keeping the flag apart from the returned string matters: if I treated an empty result as failure, a user who cancels the GTK dialog would get a second, home-made dialog. The chooser needs the filter in its own "description, tab, pattern" line format. The translation for that sits beside `TranslateFilterList` and is tested separately.

For the start folder I don't want to keep growing the inline logic here. I'll keep a static `DialogStartFolders` that remembers the last open and save folders apart from each other. It is asked with the save flag, the initial name and `UserHomeFolder()`, and it is told the final path after a successful choice. The name passed to the dialog is whatever follows the last slash. When there is no slash, `rfind` returns npos and npos plus one wraps to zero, so the whole name is kept. That needs no branch.

GTK's chooser lists the process's current directory among its places. Left alone, that entry would point at the program's folder. So I change into the start folder while the dialog is open and change back afterwards. If the first `chdir` fails I don't try to return. If the return fails I only log it through `LogVerbose`, since there is nothing better to do. Because the working directory is temporarily different, a relative answer must now be resolved against `wanted.folder`, not against `CurrentDirectory()`. After restoring, the current directory would give the wrong result.

The rule that the parent folder must exist becomes unconditional. A path whose folder is missing can be neither opened nor saved, whatever flags the caller passed, and the desktop chooser may hand back typed names that lead there. The existing-file check for open dialogs with `kFileFileMustExist` stays as it is. So do the default-extension rule and the conversion back to a program path. I'll add verbose log lines saying which dialog ran and what was chosen, because otherwise it is hard to tell from a user's report which path was taken.

Tests should pin down the chooser filter format: one line per entry, the description cut at its first parenthesis, tabs, line breaks and ')' turned into spaces, and an empty or null list giving no filter. The remembered folders need their own tests: separate memory for open and save, falling back to the initial name's folder and then to home, and ignoring folders that no longer exist. The test fixture probably also needs the user config location redirected into the test folder, so remembered state never touches the tester's real settings. Whether these folders are persisted there still needs a look.